Text values exported into a DBF boolean column are mapped to T, F or blank, but the rule is only checked for a handful of plain inputs. The mapping needs to be defined and consistent for mixed-case, embedded, truncated and non-ASCII (UTF-8) texts, so exported logical fields are predictable.

The current BooleanTextsGiveTFOrABlank test feeds six texts into an ftBoolean field and expects "TFT  T". So "True", "TRUE" and "untrue" give T, "false" gives F, and "yes" and the empty string give a blank. That fits a case-insensitive substring search for "true" and then "false". But nothing settles which word wins when a text holds both, whether partial words like "tru" or "FALS" count, or how the case folding treats non-ASCII bytes. The last matters because calling tolower or toupper on a negative char is undefined, and a locale-aware fold could alter UTF-8 bytes.

I want the rule to be: any ASCII case-insensitive occurrence of "true" gives T, otherwise any occurrence of "false" gives F, otherwise blank. The folding has to be byte-wise and ASCII-only. The conversion code probably needs a look to confirm it checks "true" first and folds through unsigned char. The test should then pin these cases. "xfAlSe!" gives F and "falsetrue" gives T, which shows precedence. "tru" and "FALS" give blank. "étrue" in UTF-8 gives T, while "TRUÉ" gives blank because É must not fold to E. The test should loop over the vector's size rather than a hard-coded count.